When a mail run handles messages that need their whole body downloaded, each download starts only when that message is handled, so the run sits idle on every large message. Runs over slow links should be able to start downloads early, before the message's turn. A failed early download must still be reported on the message it belongs to.

Today the mail component interface only has fetchMessage(), which downloads the whole current message at most once and blocks until that is done. The run reads a header, decides, and then fetches. For a POP3 backend that means one full round trip and transfer per message, done in sequence. A component that can pipeline, like the curl-based one, has no way to learn early which bodies will be wanted. I'm adding two virtual methods with defaults next to fetchMessage. willFetch(n) is a no-op hint that message n's body will be read soon. headersAhead() returns 0, meaning "read in order". Existing implementations keep working unchanged.

The contract matters more than the mechanism. A hint never throws. A refused or cut download surfaces from the later call that reads that message, just as it would without the hint. That keeps error attribution per message.

The run side needs to read headers up to headersAhead() past the current one, hint the whole-message ones, and tolerate header failures there silently, since they recur when that message's turn comes. The fake component should record hints and have a settable lookahead. The curl component forwards both to its mailbox client.

A test should check three things with the real POP3 path through a proxy. Hinted RETRs go out before their message is handled. A refused RETR fails only its own message. A cut connection fails the message it hits.